The location chooser's logic has grown into a second driver of the weather fetch. It sets the HTTP client's timeouts, report level and referer itself, clears the success flag and reads the body, and it also reaches into the main window's logic and form. That copies work the main logic already does for conditions fetches, and the window is tied to concrete main-window types. The chooser's page request should go through the same request path as the other fetches, and the chooser window should depend only on what it needs. What the user sees and the messages shown must not change.

The chooser logic file now holds ChooserFetch, a free function that takes a MainLogic and a bag of optional ports. It builds a silent message port as a fallback and wraps status and repaint in lambdas. It sets TimeOut, ReportLevel and the file modes on the client by hand, sets the referer, clears SuccessFlag, calls Get, copies Body, clears RequestText, then either reports kChooserRetrieveError or parses, and then runs the heat index, wind chill and moon phase steps before FetchPreStep. Get_the_Stats does almost the same client setup with a different report level. CountRequestOnce and FetchPreStep also poke fields one by one. For that reason the file includes main_logic.h, HttpClient.h and <exception>.

I am moving the fetch into MainLogic as a ChooserFetch member. It will use a shared RequestPage helper that applies a named request profile, clears the success flag, gets the page and reports "Connection process complete..." with a repaint. Conditions and chooser requests then share one path, and each one's client settings sit in a profile, not in scattered assignments. I could keep the free function and give it a narrower interface. But the main logic already owns the client, the state, messages, status and repaint, so the ports struct and the silent fallback would just duplicate that. After the move, this file only parses choices and builds addresses, and it no longer needs the main-logic, HTTP-client or exception headers. The window talks to an IChooserHost that a ChooserHost held in Program implements and wires in. It no longer takes TForm1, MainLogic and a moon callback.

While in here, the `loc.Region = "."` assignment draws a false -Wrestrict warning from GCC 12, so I will use assign(1, '.'). That gives the same one-character string with no warning, and I will leave a comment so nobody reverts it.

The order must stay the same: repaint, "Attempting connection...", the request, clearing RequestText, the missing-data check against Region, City and Zip, the success check, then clearing the flag, repainting, the derived values, the moon phase and the final pre-step. The profiles must keep the old values. The chooser used a 60000 timeout and report level 2, the conditions fetch used report level 4, and the pre-step used 90000 and level 2. A test should check that a chooser fetch with a failed flag shows kChooserRetrieveError, that a successful one parses and clears RequestText, and that missing data gives the Unit_location message. It should also check that ReadChoice with a zip of two or more characters still sets Region to ".".